When a packed module is unpacked, the decompressed output buffer starts small and keeps growing as the stream comes in. For large modules that means repeated reallocations and copies. Since the module header already states the plain size, the buffer should be sized from it up front.

Right now unpackModule checks that the packed file is at least prx::kPspHeaderSize long. It then hands the bytes after the header to the archiver run as its input, with kMaxUnpackedSize as the output limit. The run starts with an empty output array, so every drain grows it bit by bit. The header's plain size can be read with prx::describePacked on the first kPspHeaderSize bytes. The run request is gaining an expectedOutput field that reserves room up front, capped at the limit. I'll read the plain size before packed is sliced and cleared, and pass it along.

The header value can be wrong or hostile, so I treat it only as a hint. The stream still decides the real length, and the output limit still applies. The reserve is clamped to the limit inside the run, so a huge claimed size can't cause a giant allocation. A zero or negative hint probably just means no reservation. A test should pin down two things: a header that understates or overstates the size still gives the same output, and a huge claimed size stays within the limit.